The app works out which ingest cache batches are still being copied in, both when it reconciles the user-managed ingest cache at startup and when it refreshes that cache later. It then discards that information. Nothing in the shell state says which batches are unfinished, so the UI cannot mark them or keep the user from acting on them as if they were complete. After every successful reconciliation or applied refresh, the shell's ingest cache state should hold the current set of unfinished batches, and listeners should be told when it changes.

Today reconcileUserManagedIngestCache runs its reconciliation in a background lambda and returns a ReconciledCache holding only the reconciliation and the archived-package cleanup. Inside that lambda there is already a `blocked` collection, which is probably the set of batches whose copy-in has not finished. It is used during reconciliation and then dropped. runIngestCacheRefresh is similar: it returns a bare Result<IngestCacheReconciliation> from worker->reconcile() and keeps nothing about unfinished batches. So the knowledge exists on the worker threads but never reaches m_state, which is the ingest cache state the UI reads.

My fix is to carry the set out with each result. I'll add a QSet<QString> of unfinished batches to ReconciledCache, filled from `blocked`. For the refresh path I'll add a small RefreshedCache that pairs the reconciliation with the set. I prefer this to a separate pass from the main thread that recomputes unfinished batches. That pass would rescan the cache, cost time on a large cache, and could disagree with the reconciliation that was just applied. Reading the set from the same pass keeps it consistent with what was reconciled.

The worker's reconcile has to report the set. I'll give it an optional out-parameter pointer to a QSet<QString>, so existing callers are unaffected. UserManagedIngestCacheRefreshWorker needs that signature change and must fill the set from the same place the startup path gets `blocked`; that part still needs a look. IngestCacheState needs a m_unfinishedIngestCacheBatches member and setUnfinishedIngestCacheBatches, which emits unfinishedIngestCacheBatchesChanged. The header needs the property and getter, and whatever UI consumes the set needs wiring. This file also has to include the IngestCacheState header.

The state should only change when a reconciliation actually took effect. In the startup path I'll set it after the early returns and after clearMessagesCuredByReconciliation, next to the cleanup retry scheduling. In the refresh path there are three outcomes. A failure shows reconciliationFailedMessage. A refresh with didApply false only sets m_isIngestCacheRefreshPending. In both of those the previous set should stay, because nothing new was applied. Only the applied branch should overwrite it. If the coroutine ends because `outcome` is empty, nothing is touched, as before.

Inside the refresh lambda, malloc_trim(0) should still run before the error check. Then PELLWICK_TRY propagates a failed reconciliation, and a heap trim still happens on failure, as it does now. The lambda needs an explicit Result<RefreshedCache> return type so that the error return and the struct return agree. After the change, the existing didApply and needsAttentionCount checks go through `reconciliation`.

Tests should cover several cases. After startup reconciliation with a batch still being copied in, the state should list that batch and the change signal should fire. After an applied refresh where that batch has finished, the set should no longer contain it. A refresh that is not applied, or that fails, should leave the previous set in place. I'd also check that changedFilesMessage still appears when needsAttentionCount is above zero, so routing through the new struct hasn't changed the existing messages.